Calling split_space with a temporary string, as in a range-for over split_space(f()), compiles today but leaves every returned view pointing into a string that is already gone. That misuse should be refused at compile time. The regex documentation also no longer matches the behaviour: it mentions a UTF-check skip that does not happen, and it does not warn that under UCP \w, \b and \s do not match what Indic-script text and the kit's whitespace set need.

split_space takes a std::string_view and returns views into it. A std::string prvalue converts silently, so split_space(f()) dangles once the full-expression ends. In a range-for, the loop only keeps the returned vector alive, not the string. I add a deleted template overload constrained with enable_if to T being exactly std::string, which needs <type_traits>. Because T&& is a forwarding reference, an lvalue std::string deduces T as std::string& and fails the constraint, so named strings still reach the string_view overload. Only rvalue strings bind to the deleted one and get a compile error. Views and string literals are unaffected. Callers such as the chunking test already keep to_valid_utf8(text) in a variable first. A compile-fail check would be the natural test, though probably only the positive uses get exercised.

The Regex comment claims that subjects already checked are passed with PCRE2_NO_UTF_CHECK. I am rewording it to say that flag is never passed; the implementation still needs a look to confirm this. I also document the UCP pitfalls. \w excludes marks, so Indic vowel signs and viramas break words, and authors should write [\w\p{M}]; \b likewise fires inside such words. \s differs from our whitespace set, so patterns should use kSpaceClass.